Saving a generated document as .docx or .doc can silently lose content the user sees in the view: pictures whose image can't be read, and for .doc, nested tables and Windows metafile pictures. Users should be told what will be lost before the file is written, and given the choice to save anyway or cancel.

Today the header offers a `FormatForFileName` that maps an extension to a `SaveFormat`, plus the atomic save call. Nothing tells the caller what the chosen format cannot hold. RTF writes a table inside a cell as that cell's text and a metafile picture as a box. Any picture whose data can't be had is dropped in every Word format. PDF is the view's own pages, so it loses nothing. I'll add two declarations beside `FormatForFileName`. `UnsavableContent(document, format)` returns named items and is empty when nothing is lost. `UnsavableContentMessage` builds the user-facing sentence.

I'm returning a list rather than a bool so the prompt can name each kind of loss, with counts for pictures. That needs QStringList in the header. The save handler in the result form has to ask before writing and return if the user declines. Tests should pin these cases: PDF gives an empty list; a nested table is flagged for RTF but not for docx; picture counts use fragment length.